Two places read a small token file with nearly identical private helpers, and they have already drifted: one opens without blocking, the other does not. The place check and the preflight token comparison should read token files the same way, from one shared definition.

Today `checkPlace` calls a local `readToken`. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, does a single `read` into a 128-byte buffer, and returns an empty string on failure or when nothing is read. The preflight code has `readSmallFile`, which does the same thing without `O_NONBLOCK`. So whether opening a FIFO could block depends on which caller does it. I am moving both to one `readTokenFile` declared in a shared `file_text.h`. I am not patching one copy to match the other, because that leaves a second chance to drift. I want the shared version to keep the non-blocking open, the refusal of symlinks, the single bounded read, and the empty string on error. Both comparisons depend on empty meaning "no token".

Nothing else in this file should change: `tryLock`, the `logtest` access check, and the path joining all stay as they are. The preflight file needs the same include and its `checkLocalPath` call switched over. A test should check these cases: a missing file gives an empty string, a symlinked token gives an empty string, a FIFO does not hang, and a token written by `writeToken` reads back equal.